The start-up timing program reports the wrong number. It shows the main window and then times a queued callback, assuming that callback runs after the first paint. That is not guaranteed, so the result field may not have been drawn yet when the time is taken. Under callgrind, which runs many times slower, the splash screen can also appear before the window's first paint and be counted as start-up. Shutting down the windows afterwards adds more work to the profile. I want the measurement to stop exactly when the first result has actually been painted, and nothing after that.

Right now main() creates the windows, calls show(), and queues a zero-timeout singleShot that finds the "EditToValue" line edit, prints its text and the elapsed time, and calls QApplication::quit(). The comment says the callback is queued behind the first paint, but a zero timer posted before exec() can run before any paint event reaches the line edit. So the number may not mean "first result shown". quit() also lets the windows close and the destructors run, and a profiler counts all of that as start-up too.

What I need is a trigger tied to the widget's own paint. I'll find the line edit before show() and attach an event filter object to it. When the filter sees the first QEvent::Paint, it removes itself and queues the callback on itself with a zero timer. Queuing matters: the filter runs before the paint is handled, and I want the line edit's own drawing to finish first. The filter returns false so the paint goes through. The callback prints the text, flushes stdout, removes the temporary directory by hand, and then calls std::_Exit(0), which skips destructors and the event loop's shutdown. Because _Exit skips destructors, QTemporaryDir's cleanup would not run on its own. That is why folder can no longer be const and gets remove() called on it explicitly. The fflush is needed for the same reason. The null check on result goes away because I now dereference it up front. If the object name ever changes, this should crash loudly instead of printing "?".

The splash is started by a timer 10 ms after the window shows. Under callgrind it could fire before the first paint. I'll find the QTimer named "TimerSplashShow" and stop it right after show(). I still need to check that the main window really creates that timer under that object name, because otherwise findChild returns null. A check should confirm that the program prints the filled-in result text and exits with status 0, and that it leaves no temporary directory behind.